The schedule store tests have a small helper that turns an ISO 8601 string into a `SysTime`, and it is called `at`. That name tells a reader nothing. Next to vectors and `loaded[0]` it looks like element access, and a name that short could easily clash with other test helpers. I want the helper to have a name that says it builds a time from an ISO string, with every use in the file updated. The tests themselves should check exactly what they check today.

Today the file defines `SysTime at(const char* iso)`, which dereferences the result of `orlim::parseISO8601`. It is used in four places: the `run` helper, to stamp each `ScheduledRun` with its date; the `ScheduleStoreTest` fixture, to start its `ManualClock` at 2026-03-01T09:00:00Z; the sub-second test, for the expected whole-second date; and the partition test, for `now`. None of these reads clearly. A line like `clock{at("...")}` or `loaded[0].date, at(...)` looks as if it is indexing something, not parsing a timestamp.

The least I can do is rename the helper. I considered wrapping it in a namespace or turning it into a user-defined literal. Both add machinery to fix what is only a naming problem. A literal would also change how every call site looks, beyond just the name. `isoTime` says what goes in and what comes out, and it keeps the same signature, so each call site changes only in the name.

Nothing else in the file needs to move. `run`, the fixture members and the test bodies keep their structure, and they keep the same date strings, so every expected value stays the same. I still need to check that no other file in the project calls this `at`. It looks local to this test file, but I haven't confirmed that. There is no new behaviour to pin down with a test. The existing store tests and the partition test should build and pass unchanged, and that shows the rename left their meaning alone.